Opening or creating a music, and then looking it up by ID, gets slower as more musics exist. Every append and every lookup walks the whole linked list. Scripts that open many musics, samples or fonts pay this cost each time. Make and find should no longer scale with the number of objects. If recording a new music fails because memory runs out, the script should get an out-of-memory error rather than be left with a half-registered object.

In this file, UnlinkMusic walks gSound.musics with a pointer-to-link loop to find the node. AppendMusic walks to the tail before attaching. Lookups through GetMusicByID also scan the list in the sound library. The same work is being moved onto an index there: LinkMusic appends to both the list and gMusicIndex and returns 0 or 1000, and UnlinkMusicNode takes the node out of both. If this file kept its own list manipulation, the index would drift out of sync with gSound.musics and lookups would return stale or missing records. So I drop AppendMusic and the local walk in UnlinkMusic and route through those two functions. The music list head stays owned by the library, and UnlinkMusic still clears currentMusic and pausedMusic.

LinkMusic can now fail, presumably on allocation inside the index. So CmdOpenMusic and CmdCreateMusic must check it. On failure they free the record with FreeMusicRecordOf and return ERR_MEM before PrintDone, RunFill or pushing an ID. I still need to check that FreeMusicRecordOf does not itself try to unlink a node that was never linked. A test should cover several things: opening many musics and finding each by number and by handle; closing one and confirming lookup fails while the rest still resolve; reopening under the same number; and, if allocation can be forced to fail, that the command returns ERR_MEM and the music is not findable.